UI nodes in the map editor are built with a bare `new`, yet at least the text node quietly autoreleases itself. That is easy to misuse and unlike the engine's usual create-style nodes. UI elements and texts should be made the engine's way, with clear ownership.

Today `buildPanel` does `new UIElement("EditBackground.png")` and then `retain()`, and `buildToolLabels` does `new UIText(...)` for each tool label. The `UIText` constructor calls `autorelease()` itself, so a plain `new` hands back an object the pool will drop. That is the hidden rule its header comment warns about. Whether the `UIElement` constructor autoreleases still needs a look. If it does not, the `new` plus `retain()` in `buildPanel` probably holds one reference more than the editor ever gives back.

I am moving autorelease out of the constructors and into static create functions. I am also making the constructors protected so callers cannot fall back to `new`. Subclasses like the test's `TickCountingText` then need their own create. Every `new UIText`/`new UIElement` call site elsewhere has to switch over. Here the panel still takes `retain()`, so it stays owned by the editor across frames. The labels need a parent to survive, which I should confirm they get.

A test should pin down that a created node is autoreleased exactly once. It should also check that the retained panel survives past the end of the frame.